When a backup file is restored as a set's business database, the checks confirm that it is an intact database with the set's tables, with nothing extra and no overlong values. They do not look at the numbers. A quantity, price or amount column can hold a text, an infinity, or a huge value such as 1e308. The restore accepts that file. Afterwards the books are valued wrongly, or every later save that passes through that row fails, and the user is never told why. The restore should refuse such a file and name the table and column that hold the bad value.

Today `restoreProblem` runs three checks before a file can become a set's business database. `db::databaseProblem` checks the file is ours and has every table of the current database. A second check, above the hunk, covers triggers and views. `db::overlongValueProblem` checks values against the template's column lengths. None of these looks at the values in numeric columns. SQLite's loose typing lets a REAL column hold text, and a double can be infinite or far beyond what the books can handle. A restored file can therefore carry values the rest of the program misvalues or chokes on, and the user gets no message.

I will add a fourth check that fits the existing pattern. It returns an empty string when the file is fine, or a Chinese message naming "数据表 T 的字段 C", and `restoreProblem` appends ": " plus `shown`. The template tells us which columns are numbers: the ones it declares with a type containing REAL. So I attach the template as `tpl` and join its `sqlite_master` and `pragma_table_info` against the file's. Table and column names are matched case-insensitively, and only columns present in both are kept. Asking the file itself for its declared types would trust the file we are vetting, so I use the template. Hard-coding a column list would drift from the schema.

A value is bad when `typeof` is not integer, real or null, or when `abs(value) >= 1e15`. That bound keeps to numbers that are finite and within 15 digits. It also catches infinities, because abs(inf) exceeds it, and it catches 1e308. NULL stays allowed, since empty cells are normal. NaN cannot normally be stored as a REAL in SQLite, so I don't handle it separately. I scan each table once. A CASE expression returns the index of the first failing column, the WHERE clause ORs all the tests, and LIMIT 1 stops at the first offending row. That avoids one full scan per column on large files. The first problem found is reported, in table-name order and then, within the first offending row, column order.

Names are double-quoted with embedded quotes doubled, because table and column names go straight into the SQL. I read all metadata rows into a list and call `q.finish()` before running the per-table scans, so the statement is not left open. The template database is detached at the end. If the file cannot be opened, or a `db::DbError` is thrown, the check reports "无法读取数据文件" rather than passing silently. The earlier checks should already have rejected an unreadable file, but the extra guard costs little.

Tests should restore files that each carry one bad value in a REAL column: text, an infinity, 1e308, and exactly 1e15. Each restore should be refused with the right table and column named. 999999999999999, NULLs and ordinary integers should pass. A table whose REAL column has a different letter case in the file than in the template should still be checked. A clean file should still restore.